Writing a model with "sbmlwrite" behaves badly when the target path is not an ordinary file. A FIFO that nobody reads makes the call hang waiting for a reader. A device such as /dev/null appears to succeed while nothing is saved. Every failure also gives the same bare message, "Unable to write the SBML file '<path>'.", with no reason. I want such paths refused at once with Kestrion:SBMLWriteFailed. The message should say why: the system's reason when the file cannot be opened, or that the path is not a regular file. The existing path must be left as it was.

Today the write driver builds the document's text first and then opens the path for writing. The headers it uses suggest it opens the path with a standard stream, and the test only covers a path in a missing directory. Any open failure becomes one flat message ending in a full stop. That means a missing directory and a folder read the same to the user. A FIFO blocks inside the open until some reader appears, which is a hang. A character device accepts the bytes and reports success, so the user believes the model was saved.

I plan to open the path with a POSIX open that never blocks on a FIFO. Then I check the file type on the descriptor I actually got, and refuse anything that is not a regular file. That includes FIFOs, devices and sockets, which get the message ": it is not a regular file (a pipe, a device or a socket is not written to)." When the open itself fails, I append ": " and strerror of errno, giving ": No such file or directory." or ": Is a directory." Only then do I wrap the descriptor in a stream for the text. The other approach would be to stat the path before opening it. That leaves a gap between the check and the open, and it still opens a FIFO in blocking mode, so checking the opened descriptor is the better choice.

There are edge cases. A refused FIFO or device must not be truncated, unlinked or replaced by a new regular file. So the open must not truncate before the type is known, or it must not create anything over the existing entry. A directory should fail at the open with its errno rather than reach the type check. The long-number variant still has to produce its text before the file is touched, so the failure stays the same with or without it.

The test should cover four paths: the missing directory, a fresh mkfifo'd path under the temp folder, /dev/null, and the temp directory itself. Each runs with and without the long number, and each asserts the exact error id and full message. For the FIFO case, simply finishing shows there was no wait. Afterwards the test stats the FIFO, requires it to still be a FIFO, and then removes it. Since each iteration builds a fresh main-road model, I reset the OBI root between runs so models do not pile up.